Several editor tests bind the window returned by makeWindow() to a local reference named w and then never use it. This triggers unused-variable warnings when the test suite builds, which clutters the output and can break builds that treat warnings as errors. The goal is a clean, warning-free build of these tests with the same behaviour and coverage as before.

In FillShowsEachBindingKind, CollectWritesEachBindingKind, MissingMobileAuthenticationShowsNone and LoadThenSaveWritesEveryValueBackExceptTheManualTime, each test opens with `auto& w = makeWindow();`. The rest of each body reaches widgets through ctl<...>(name) and drives the editor through helpers such as load, path and writeFile, so w is never read. The compiler flags it as unused. makeWindow() still has to run, because it probably builds the window the fixture relies on, so removing the call entirely is not an option.

The simplest fix is to keep the call and drop the binding, calling makeWindow() as a plain statement. I could cast to void or mark the variable [[maybe_unused]], but neither adds anything when the name has no use at all. One thing still needs checking: whether makeWindow() is declared [[nodiscard]]. If it is, discarding the result would just swap one warning for another. Tests like LoadsTheDefaultSetAtStart and AFailedLoadChangesNothing may really use w, so I will leave any test that does alone. No test logic changes and no new test is needed. The only check is that the suite still builds and passes, now without the unused-variable warnings for these four tests.